A message with a huge number of parts is read to the end today. Every attachment gets its own temporary file, so a message with hundreds of thousands of small parts floods the temporary folder and takes a long time to read and free. A message should hold at most 10,000 parts. The read should stop with the error "Mehr als 10000 Botschaftsteile." and keep the parts read so far. Its attachment files should still be freed by the next read.

Right now `TIdMessageClient::RunDecoderChain` keeps going for as long as a decoder hands back a next decoder. Nothing counts the parts, so the parts list and the attachment files grow without bound. I want the limit checked at the top of that loop, against `FMessage->Parts.Count()`, before the next part header is read. The check throws an `EIdException` built from a fixed text that carries the limit as a number.

Checking there means the read ends at the part after the 10,000th, and the message holds exactly 10,000 parts. It never holds 10,001 and then gets trimmed. Stopping quietly is the other option, but then the user could not tell the message was cut short. Throwing also fits how a failed attachment already behaves: the earlier parts stay in the message. That fit is only real if a part joins the list once its body has been read in full. So `StoreTextPart` should gather its lines first and append the `TIdText` only at the end, which is what I am doing there too.

The test has to pin the boundary from both sides. First, a message of exactly the limit reads without an error. With a `>=` check that holds only because the loop ends after the last part, so this case needs its own check. Second, one part more raises the German message text. In both runs the message should hold 10,000 parts, with the preamble still as the body. The last part should be an attachment named part9999.bin. With every second part an attachment, half the limit of temporary files should exist. After that, reading a plain message into the same object has to leave the temporary folder empty. That proves the files from a read cut short are still released. The test needs `MessageWithSmallParts`, so it includes MessageBuilder.h. I also want benchmarks for reading and freeing 10,000 and 200,000 one-line attachments.